Crash recovery for the language editor can only be exercised through the full editor dialog. Its journaling, lock questions and restore flow should work against the editing session alone, so that they can be tested without opening the dialog.

Today EditorRecovery takes a CVuduzLanguageMapDlg and reaches into it for everything. It gets the language name and store through session(). It asks the dialog isReadOnly(). It writes status text into statusField(), and it watches valueEdit()'s textChanged. It is also parented to the dialog, and the dialog itself connects rowsChanged to recordStep. So recovery is tied to widgets. I want it to take the EditorSession plus a QWidget used only as parent and for its questions. Reads go through m_session. Status goes through say(). Typing is watched through fieldValueChanged. Read-only state comes from the session, with the dialog following readOnlyChanged. The dialog also hands the session its source rows.

I would rather do this than give the dialog a narrow interface, because the session already carries these signals. It also makes sense for recovery to wire recordStep to rowsChanged itself, so undo and redo reach the journal without the dialog's help, and that dialog connection goes away. The window pointer may be null, so the prompts need to cope with that. A test should build a session with a null window and apply an import step and some resting typing. Then it drops the recovery without finishing and checks that the file is untouched and the journal stays. Restoring afterwards should report two unsaved changes, bring back the value as Modified, and request the typed entry be shown again.